Writing an empty file record still leaves a record file behind in the data folder. A record with no names should not exist at all, so that setups that never have one, such as a single monitor, keep the folder clean. Clearing an already-absent record should still succeed.

Today writeFileRecord always builds the text from the names and writes it through the atomic-file path. With an empty list it produces an empty record file. readFileRecord already treats that as "no names", so the only effect is a stray file in the data folder. The cleaner meaning is that no names means no record. So when names is empty I remove the file with unlink instead of writing it. I count success either when the unlink works or when it fails with ENOENT, because "nothing to remove" is exactly the state we want. This needs <unistd.h> and <cerrno>. Going through the atomic writer with empty text would not remove anything. I also keep the early return ahead of all the filtering work.

The existing test already writes an empty list and checks that the read comes back empty. I am extending it on the same record. It should assert that the file no longer exists on disk, checked with QFile::exists. It should also assert that a second empty write on the now-missing file still returns true, which pins down the ENOENT case. Other failures, such as a permission error on unlink, still return false.